The Mindlin sums over many piles are slower than they should be. Each sum walks its node's lists of entries side by side. Each list is its own stream through memory, one node's list away from the next. With several streams at once, the processor's own prefetching keeps restarting at every page, so the vector sum waits on memory instead of on its additions. We want the AVX2 sum to run faster on large models with identical results: the same operations in the same order per component, and no reads outside the lists.

SumVector and its fixed-width helper SumVectorSideBySide add, for each common index e, the entry of every list q into that list's running __m256d sum through AddVector. Each list then finishes its own tail from common up to its size. The arithmetic is fine; the order of additions per component matches AddScalar and has to stay that way. The cost is memory. Up to kMaxLists streams are read at once, each a node's list apart, and the hardware prefetcher loses track of them at page boundaries. Each step then stalls on a miss, and the interleaving over lists was meant to hide latency, not misses.

The cheapest fix that leaves the arithmetic untouched is a software prefetch a fixed distance ahead in each list. I'll add a small helper that issues _mm_prefetch with T0 on an entry's address and on that address plus 64. An entry can straddle two cache lines, since it holds values read from V up to at least V+6, so I ask for both lines. The distance is a constant; 8 entries ahead seems a reasonable start and is easy to tune. Only the entry records themselves are prefetched, not the reaction they point into. Those addresses come from pileStart and entry.source, and computing them early would mean reading the entry anyway.

Prefetching never faults, but I still want to name only addresses inside the lists. So every prefetch is guarded to stay in range. In the templated side-by-side loop I split the loop: up to common minus the distance (or zero when common is shorter), prefetch then add; the remaining iterations just add. The split keeps a branch out of the hot inner loop, where N is a compile-time count. In the general branch, where the list count is not a template argument, a per-iteration check of e + kPrefetchAhead < common is simpler and costs little. The tails run past common to each list's own size, so there the bound is that size. This way the common loop never prefetches into a shorter list's end, and the tail covers the rest.

AddVector is a separate avx2-targeted function. Once it sits in a loop next to prefetch intrinsics, I want it inlined into each caller rather than called. I'll mark it always_inline and inline, and the prefetch helper as well. The callers are all avx2-targeted, so inlining across the target attribute should be accepted; that is worth confirming in the build. Nothing else in the function's results changes: the same sums are stored through the aligned lane buffer as before.

A test should pin down that the vector sums are bit-identical to the scalar path for lists of unequal length. It should cover lists shorter than, equal to, and longer than the prefetch distance, with common equal to zero, and with both the full side-by-side count and a smaller count of lists. Timing is worth checking on a large model, but the correctness test is what must hold.